HTTP attachment text is passed to Python as a str. When a body contains bytes that the current check treats as UTF-8 but Python rejects, the conversion throws. These are overlong forms, surrogates, and code points past U+10FFFF. Such bodies should be described as binary data instead of passed through as text.

http_message_text decides between printing the body and printing "(N bytes of binary data)" by calling is_utf8. That check only walks decode_utf8 and rejects a lone high byte that decodes as length 1. decode_utf8 is lenient, so a sequence such as E0 8B B9 (an overlong form), ED A0 80 (a surrogate) or F4 90 80 80 (past U+10FFFF) passes as text. The body then reaches Python, which decodes strictly and throws. I want is_utf8 to match Python's strict rules. I don't want to tighten decode_utf8 itself, because other callers such as glob matching probably rely on its lenient behaviour. The check needs a per-length shortest minimum (0x80, 0x800, 0x10000), a cap at 0x10FFFF, and a rejection of the D800–DFFF range.

The tests should pin the exact binary message for the 3-byte overlong case. They should cover C0 80, a surrogate, a code point just past the limit, and F7 BF BF BF. They should also cover the boundaries that must remain text: U+10FFFF and U+D7FF.